The headless dialog cannot act out a click on an up-down control's arrows, so test scripts have no way to check how the options dialog's minutes field behaves when someone uses its arrows. The virtual dialog also ignores the range the program sets on such a control. Scripts should be able to press either arrow once. The edit before the control should then show the next number in that direction, stop at the range's ends, and carry on from a number the user typed when it lies within the range.

Today `SetRange` looks the control up read-only and only records a "range" event; the low and high values are thrown away, and `Control` has no place to hold a range or position. To act out an arrow click I first have to keep that state. I'll give each control `low`, `high` and `position`, starting at 100, 0 and 0 as the system does. `SetRange` will store the range and clamp the current position into it.

The click takes the buddy to be the control just before the up-down in `controls_`, and that control must be an enabled edit. I read the buddy's text with `strtol`. If the whole string parses and the value lies between the smaller and larger bound, it becomes the position. An empty edit counts as 0 here, because nothing is consumed and `end` already points at the terminator. Text that isn't a number, or a number outside the range, leaves the stored position alone. The direction of a step depends on the range's orientation. With the default 100..0, where high is below low, "up" moves toward the high end and so lowers the number. The new position is clamped to the range and written back through `SetText`, so the buddy shows it and the change is presumably logged like a typed change. A missing control, a disabled control, a control of the wrong kind or a missing buddy each return an error message.

The script runner needs a verb that maps "up" to true and anything else to false. A test should show the minutes field stopping at 0 and at 99 and carrying on from a number typed within that range.